Fault numbers are bare integers throughout the Linux file system code and its neighbours: `throw Fault(53)`, `Fault(75)`, `Fault(68)` and so on, with a comment here and there to say what each means. A reader has to know the old PC error table by heart to follow the code. A mistyped number compiles without complaint, and a switch over faults cannot be checked for sense. Every fault raised or translated should read as what it means, while the number each one carries stays exactly the same. The fault definition should also live with the platform code that raises most of these faults.

Right now the Linux file system raises faults by number. `locate` throws 68 for a drive letter other than A or B, 71 when the drive's folder from the environment is empty or not a folder, and 64 for an empty, dot, dot-dot or slash-bearing name. `open` throws 75 when the descriptor turns out to be a folder. `remove`, `rename` and `set_modified` throw 53 for a missing file, and `rename` adds 74 for a move across folders and 58 for an occupied target. `replace` throws 75 for a folder target. Everything else goes through `fail(errno)`, which leans on `file_fault` to turn an errno into one of these same integers.

The numbers are not the problem. The program has to report them as before. The problem is that nothing in the type says which integers are legal or what they mean. So I want an enumeration of fault codes with named values: `file_not_found`, `path_not_found`, `permission_denied`, `disk_full`, `device_io_error`, `file_already_exists`, `device_unavailable`, `disk_not_ready`, `too_many_files`, `bad_file_name`, `bad_file_number`, `rename_across_disks`, `out_of_memory`, `device_timeout`, `path_access_error`, and a `none` for the absence of a fault. `Fault` then carries a `code` rather than a `number`. The header moves to `platform/fault.h`, so this file's include changes from `core/fault.h`.

A simpler route would be a set of named `constexpr int` values. One file already keeps `kDeviceUnavailable = 68` and `kOutOfStringSpace = 14` locally. But plain ints still let any number through and still let a switch take stray values. A scoped enum makes `Fault(FaultCode::...)` the only way to raise a fault. It also lets `system_error_number` switch on real cases. Those scattered local constants go away in favour of the shared names. `kOutOfStringSpace` probably needs its own enum member, and I should check what else uses it.

Each mapping must stay one to one with the old numbers. I need to take care where two faults share a meaning. 75 covers both a folder opened for reading and the default errno case, so both become `path_access_error`. 58 is both EEXIST and a rename onto an existing file, so both are `file_already_exists`. The errno comment block above `file_fault` and the note on `device_fault` still list the numbers. They stay valid because the values underneath don't change. The enum's underlying values must therefore be the old numbers, so anything that prints or compares the number still sees 53, 68 and so on.

Beyond this file, `file_fault` and `device_fault` now return the enum. `system_error_number` takes a `FaultCode`, and `copy_file_keep_date` passes `fault.code`. The curses terminal throws `device_unavailable` with its size messages. The TNC port lookup does the same. The fake file system's `open_faults` map probably has to hold `FaultCode` values, and the tests that set it or throw `disk_full` need updating. The tests used `0` as "no fault", and that becomes `FaultCode::none`. Every other user of `core/fault.h` or `.number` still needs a look before the old header can go.

The tests should pin down that behaviour is unchanged. Copying a missing source still yields system error 2. A `path_not_found` fault on open yields 3, and `permission_denied` yields 5. A `disk_not_ready` fault on the destination still makes the copy return -1. A `disk_full` write failure should behave as the integer 61 did. It would also be worth checking that the code a fault reports still converts to the expected old number.